When a DIB/BMP file fails to load, the loader only logs a generic failure and returns null, so there is no way to tell which part of the file was wrong or where. The mesh, animation and TGA loaders now report a plain-language reason and a byte offset through an optional error record. The bitmap loader should do the same. It should also keep the header values it read (info-header size, bit count, compression, top-down) on the image, so tools can show them. This matters most when users supply files the decoder does not handle.

Right now `LoadBitmapImage` reads the whole file and hands it to `Decode`, which calls `ParseLayout`. Every rejection comes back as a bare `Failure` value, usually `kUnknownFormat` or `kConversion`, and gets passed to `Report`. The information that would explain the failure is lost at that point: the size that was too small, the header length, or the bit-count and compression pair. Several different causes collapse into one code. One example is the single condition in `ParseLayout` that rejects both an unsupported info-header size and a file that ends inside the header.

I want every return point to say what went wrong and at which byte. The other loaders use a shared `Fail(error, text, at)` that takes an error pointer which may be null, so I'll use the same routine for consistency. `ParseLayout` and `Decode` return a `Failure` rather than a bool, so I'll add a small `Fault` helper. It records the text and hands the failure code back, which keeps each return to one statement and leaves the existing `Report(failure)` path unchanged. I'll split the combined header-size check into two checks. One names the size it found and says only 12 and 40 are read. The other says the file ends inside the header.

For offsets I'll anchor on `infoStart`, which is 0 or past the 14-byte file header. Truncation and header-size errors point at the info header itself. Width and height sit 4 bytes in. The bit count sits at 10 in a core header and 14 in an info header, and that is where an unsupported combination points. The bit-mask and palette errors use the running `position`. A bad pixel offset points at byte 10 when there is a file header, because the offset is stored there, and otherwise at the computed position. `Decode` errors point at the pixel data offset. For the decoder's final check I can't say which case happened, because `DecodeUncompressed` and `DecodeRunLength` only return a bool. So the message states the plausible causes for run-length versus uncompressed data, and I won't thread detail through those functions.

For the header values, `ParseLayout` gains an output reference for `headerSize` that writes straight into `image.headerSize`. `Decode` copies `bitCount`, `compression` and `topDown` from the layout into the image. It does this before checking the failure, so a partly parsed header is still recorded. `BitmapImage` needs those fields declared, and the header needs the new `error` parameter. Every caller of `LoadBitmapImage` still needs a look, unless the parameter gets a default. In `LoadBitmapImage` itself, the two read failures get their own text: "out of memory for the file" and "cannot be opened as a file". They carry no offset, matching the other loaders.

Several edge cases need care. The `std::to_string` calls run even when `error` is null, which costs a string build only on failure, so that is acceptable. `Fault` must not use the text after moving it. The width and height message prints the signed height, so a negative top-down value appears as written in the file.

Tests should cover each branch:
- a file shorter than the info header, at offset 0 without "BM" and 14 with it
- a 108-byte header size
- a header cut short
- zero width
- an unsupported bit count, checking the offset differs between core and info headers
- missing bit masks
- an oversized palette
- a pixel offset past the end, pointing at byte 10
- pixel data too small

Each test should check both the returned null and the recorded text and offset. A null `error` must still load and fail exactly as before.